While the form runs a long relayed query or other work, the GUI freezes: the window does not paint, scroll, or take clicks, so there is no way to stop the query. The window should stay live during that work. Listener events still must not run inside the handler that started it.

Today GuiDispatcher::Run takes a call posted to the GUI thread and runs it at once, unless the dispatcher is closed. Once the form's handler spins its own event loop (so the window paints and a stop button works while a worker thread does the query), any listener task queued to the receiver would run inside that loop, nested in the handler that is still going. I want such calls set aside instead. A counter of holds and a vector of held calls work, both touched only on the GUI thread, so they need no lock. Run defers while holds_ is above zero. The last release re-queues the held calls with a queued invokeMethod rather than running them in place, because the holding handler has not returned yet.

Edge cases. Nested holds must release only at the outermost one. A dispatcher closed meanwhile has no receiver_, so I stop queuing; the close path should already release those callers, but I want to check that. Held callers keep waiting, and Waiting() should still count them. Tests should pin that a task arriving under a hold does not run until the hold ends, then runs after the handler returns, and that nested holds defer to the last.